The GDI layer has no icons. Code that builds an icon with CreateIconIndirect, draws it with DrawIconEx, reads it back with GetIconInfo and frees it with DestroyIcon cannot run against it. This support is wanted with Windows behaviour. Where the mask is set, the destination shows through. Where it is clear, the image is drawn. The icon can be stretched, or drawn at its own size. A monochrome icon can be given as a single double-height mask. DeleteObject must not free an icon. Tests should pin all of this down.

The object table today knows pens, brushes, fonts, bitmaps, regions and DCs, and nothing else. Win32 code that draws icons expects an ICONINFO with an AND mask and an XOR colour image. It hands the icon to DrawIconEx and later calls DestroyIcon. So the icon needs to be a handle of its own: an Icon kind with its own object, holding the hotspot, whether it is an icon or a cursor, and two surfaces.

I want the icon to keep copies of both bitmaps rather than refer to the caller's HBITMAPs. Callers routinely delete their bitmaps right after CreateIconIndirect. For the same reason, GetIconInfo hands out fresh bitmaps that the caller deletes. DeleteObject refuses the Icon kind, so only DestroyIcon frees it, as on Windows. Every switch over Kind also needs an Icon case. In SelectObject, GetObjectType and GetObject, icons fall through to the null or zero result.

Drawing follows the mask. Where the mask is 0, the image replaces the destination. Where it is 1, the image is XORed onto it, so a black image over a set mask leaves the background alone. If cx or cy is 0, the icon's own size is used. Otherwise the icon is stretched to the requested rectangle. A null colour bitmap means the mask holds both halves: the AND mask above and the XOR image below. A mask with an odd height cannot be split that way, so CreateIconIndirect should return null for it rather than guess. After DestroyIcon, DrawIconEx on the stale handle must fail.

The tests build a 2x1 icon whose left pixel is opaque red and whose right pixel is transparent, using what is probably a monochrome Canvas for the mask. They draw it over a blue canvas at its own size and check both pixels, then draw it stretched to 4x2 and check the second row. They check that GetIconInfo returns a real bitmap and delete both copies. DeleteObject on the icon must fail and DestroyIcon must succeed, and drawing afterwards must fail. A second test builds a 1x2 double-height mask with no colour bitmap and expects white over blue. It also expects a 1x3 mask to be rejected.